The client's unit tests each grab the log output in their own way. The audio output, settings store, profile, autostart and controller device search tests each swap spdlog's default logger for an ostream sink, with different patterns ("%l %v" or just "%v"), different logger names, and either RAII or SetUp/TearDown restore. That is duplicated boilerplate that drifts apart. It also means any change to how the client logs has to be fixed in five places. Tests should share one way to capture client log lines, with and without the level prefix, and the assertions should keep their current meaning.

In this audio output test file, a local LogCapture class saves spdlog::default_logger(), installs a logger named "capture" that writes to an ostringstream through ostream_sink_mt with pattern "%l %v", and restores the old logger in its destructor. Tests use text() for the whole buffer and Count(line), which counts substring occurrences by stepping forward one character after each hit. The fixture holds one as a member. The two SDL tests build their own on the stack. The other client test files carry near-copies of this class. Settings has its own LogCapture with a Text() accessor. Profile and autostart rewire the logger in SetUp/TearDown and reset the stream in TakeLog. Device search has a LogLines struct that uses "%v" with no level.

The copies are the problem. Each one hard-codes how the client's logging is reached, so any change there means editing them all. They have already drifted in pattern, logger name and lifetime handling. I'll move all of them onto one shared helper, testsupport::ClientLogCapture, that lives under tests/support. It takes the capture level in its constructor, and every caller passes spdlog::level::info. It gives two views. CountLeveled and AllLeveled work on "<level> <text>" lines, which is what the "%l %v" users need. All gives the bare text, which is what device search compared against. Clear lets profile and autostart keep their TakeLog semantics.

I could instead keep each file's class and only unify the pattern, but that leaves the logger swapping scattered, and that part is the fragile bit. Passing the level explicitly makes the threshold visible at each call site rather than depending on whatever the new logger's default happens to be. The level is info here because the tests assert on info, warning and error lines.

In this file the replacements are mostly mechanical. log.Count("info Audio: 2 ch @ 48000 Hz") becomes log.CountLeveled with the same string. The same goes for the 6 ch @ 44100 Hz line and the "error Audio output failed" lines. The SDL tests construct the helper with info, the same as the fixture. The size check in the no-subsystem test compares AllLeveled().size() against the length of "error Audio output failed: \n". It keeps meaning that SDL supplied a non-empty reason, provided AllLeveled renders lines the same way the old "%l %v" sink did, including the trailing newline. I need to confirm that in the helper. The one semantic shift is in SamplesWhileClosedAreDroppedSilently. It used text().find("error") == npos and now uses CountLeveled("error") == 0. If CountLeveled is a substring count over the leveled text, like the old Count, the two are equivalent. That includes matching "error" anywhere in a message, not only as a level. I should check the helper counts that way rather than per level.

Elsewhere, settings switches its find != npos checks to CountLeveled(...) > 0 and adds AllLeveled() as failure context. Profile and autostart drop their SetUp/TearDown logger juggling and make TakeLog read AllLeveled then Clear. Device search compares All() against its exact two-line expectation. The now-unused sinks/ostream_sink.h and sstream includes go from each file. The build probably needs the new support source and include path wired into the client test target, and that still needs a look.

Tests should pin down that the counts stay exact. That means one "Audio: … ch @ … Hz" info line per format change, exactly one "Audio output failed" error on a failed open, and no error output when samples arrive while closed. The shared capture must restore the previous default logger on destruction, so captures in one test don't leak into the next. It must also keep fixture-member and stack-local captures working the same way.